The Event struct that the event source produces keeps only coarse style information. It has a `plain` flag for scalars and a `flow` flag for collections, and it drops libyaml's actual style. Code downstream can't tell a single-quoted scalar from a double-quoted one, or a literal block from a folded one. It also can't tell an "any" collection style from block. I want each scalar, sequence-start and mapping-start event to carry libyaml's full style, so that later stages can act on the exact presentation the document used.

EventSource::fill resets each Event's flags to false and then switches on the libyaml event type. For scalars it stores only whether `e.data.scalar.style` equals YAML_PLAIN_SCALAR_STYLE. For sequence and mapping starts it stores only whether the style is the flow variant. Everything else libyaml knows about presentation is lost at this point, and nothing downstream can recover it, because the libyaml event is no longer reachable once it has been converted.

I plan to add one small field, a `std::uint8_t style`, that holds the raw enum value cast down. The comment will name which libyaml enum applies for each event kind and say it is 0 for the other kinds. I considered adding one bool per quoting or block variant, but that multiplies fields and still has to mirror the libyaml enums. Keeping the number is simpler and loses nothing. The three enums are distinct types, and I'm sharing one byte across them because the event type already says which enum to read. The existing `plain` and `flow` flags stay, so current callers don't change.

`fill` must reset `style` to 0 together with the other flags. Otherwise a reused Event would keep a stale style on stream, document, alias or end events. A value of 0 is also what libyaml uses for its "any" style. That means a zero on a scalar or collection can't be told apart from "not applicable", which is acceptable since the type settles it. Tests should parse a document with plain, single-quoted, double-quoted, literal and folded scalars and with block and flow collections, check each event's style, and check that style reads 0 on non-node events after a node event.